The screen of the player's own levels and the second set's screen each draw level tiles with their own copy of the same code: the hover or selection frame, the preview and the row of medals. The copies can drift apart, and any change to how a tile looks has to be made twice. Both screens should draw tiles the same way from one place, and should look as they do now.

In own_levels::render each tile draws a pink frame when hovered, or a gold one when selected, at half-size H + 0.1. It then binds the level preview and draws it at H with full white. Finally it draws shelf.medals_of(P.key) medal icons, centred in a row at H + 0.65. second_set::render does nearly the same, except that the preview's alpha drops to 0.6 when the level is closed, the medals sit at H + 0.9, and a padlock texture goes over closed tiles. I am moving this into one shared drawing helper that takes the preview, position, half-size, alpha, the hovered and chosen flags, the medal textures, the count won and the vertical offset. Those parameters cover both screens without either screen having to know how a tile is laid out.

One edge case is colour state. The second set's medals must come out at full alpha even when the preview was drawn at 0.6, so the helper resets the colour to white after the preview. Texturing also ends up disabled when the helper returns. The second set's padlock therefore has to enable and disable texturing itself, and it can still draw in the white the helper leaves. The helper expects blending to be on. It can show at most three medals, so Won should probably never exceed that. Both screens should be checked visually for frames, medals and closed tiles.